Stopping a run does not always work. A stop that arrives just after a background run is started can be forgotten, because the run clears the request as it begins. A stop that comes between the separate driver calls of a C-line step, or just as a driver call ends, is sent to a driver that is not running. Every stop request made while a run is under way should end that run, and the driver should only be told to stop while it is running. The load error for out-of-range data should also give the address in hex.

Today `Stop()` sets `stopRequested_` and always calls `drv_.AG_GoStep(1, 0, nullptr)`. `RunBlocking` clears `stopRequested_` on entry. Every driver run goes through the same steps: set `inRun_`, call `AG_GoStep`, clear `inRun_`. This happens in `RunGo`, `StepOnce` and the `Step` case of `RunBlocking`. Nothing orders these steps against `Stop()`. That leaves three windows.

The first is in `Start()`. It sets `running_` and then launches the worker, which calls `RunBlocking`. If `Stop()` runs in that gap, it passes the `running_` check and sets the flag, and then the worker clears the flag. The run goes on as if no stop was asked for. The second is C-line stepping. It is made of several short driver calls, and a stop that lands between them reaches the driver while nothing is running. The third is the end of a driver call. `Stop()` can decide to stop, then the driver returns, and the stop call goes out after the run is over. I don't know for sure how the driver treats a stop while idle. At best it does nothing. At worst it affects the next run. Either way the request reaches the loop that should act on it only through the flag.

First, I move the reset of `stopRequested_` out of `RunBlocking` and into its two entry points, `GoUntilOr` and `Start`. In each it goes before `running_ = true`. From then on, any stop accepted while `running_` is set survives until the run ends. I still need to look for other callers of `RunBlocking`, since they used to get the reset for free and would now keep a stale flag from the previous run.

Second, I put the three repeated steps into one helper, `DriverRun`, and add a new `stopMutex_`. Under that lock the helper checks `StopRequested()`. If a stop is pending it returns without starting the driver. Otherwise it sets `inRun_`, releases the lock, and calls `AG_GoStep`. It clears `inRun_` under the lock again. `Stop()` takes the same lock, sets the flag, and calls the driver stop only when `inRun_` is true. So a stop is either seen by the loop before the driver starts, or sent to the driver while it runs. It can no longer fall in between. I could have made `Stop()` just never call the driver when `inRun_` is false. But without the lock, the check and the start of a run can still interleave, so the lock is the real fix. I must not hold the lock across the main `AG_GoStep` call, because then `Stop()` would wait for the run it is trying to end.

The callers need almost no change. In `RunGo`, an early return from `DriverRun` leaves `stopWhileInCallback_` false, so the loop breaks and reports the stop. `StepOnce` and the `Step` case already report `Stopped` when the flag is set. While I'm in `Load`, the "beyond the 64 KB code space" message gives `High()` in decimal, which is awkward next to hex addresses. I'll print it in hex with an `h` suffix and word it "data up to".

A test should check these cases. A stop issued right after a background start ends that run. A stop during a multi-line `step` ends the stepping with reason "stopped". The error for an image above 0xFFFF shows the hex address. Timing races are hard to pin down in a test. A short run in the emulator, followed at once by `stop` and `wait`, is probably the most repeatable check.